The chart's labels are drawn blindly at fixed places. Solar-system body names always sit a few pixels right of the disc, constellation names centre on their label points, and star names and designations use fixed offsets. When labels collide, they overprint one another and become unreadable, especially on printouts and metafiles. Each label should be able to move to a free spot, or be left out when no room exists, so the chart stays legible wherever labels crowd.

Today koerper_namen walks every body, computes its disc with koerperscheibe for the screen or print target, skips those whose position is not im_quadrat, and writes the name at the disc's right edge plus NAME_LUECKE, on the disc centre's height. Nothing knows what else lies there, so a planet name can land on a constellation name or a star's designation. The constellation, star-name and designation layers have the same blindness, which is why all of them get the same treatment together.

The placement decision has to be made once, over all labels at the same time, before any layer draws. A single layer cannot resolve overlaps with labels it never sees. So each layer takes a Schildplan and, for its own entry, either skips the label when it is marked weg or adds the plan's dx and dy to its usual spot. For bodies, the plan is indexed by body kind. The base spot stays exactly as it is now, disc edge plus NAME_LUECKE. The planner must start from that same origin, so I note in the comment that this gap is the placement's KOERPER_LUECKE. The two values have to agree, and that probably needs checking where the planner lives.

Callers of koerper_namen must now pass a plan. Test-style call forms that don't plan should pass a no-shift plan, as the constellation wrapper does with ohne_verschiebung(). A test should pin down three things: a zero plan leaves output unchanged, a weg body draws no name, and a shifted entry moves only that body's text by exactly dx and dy.